The DAE integration method travels as a bare byte code (0 for Euler, 1 for trapezoidal, 2 and 3 for the Gauss-Legendre stage methods). Each place decodes the number on its own, so the meanings can drift apart. The method should be one named type, used the same way by the build results, the solver and the discretisation.

The solver keeps `_method` as a `td::BYTE` that defaults to 1. `setIntegrationMethod` stores the raw byte, and `getIntegrationMethod` returns it. Elsewhere the build results carry the same byte with a comment listing what each code means. The stage count is worked out as "2 → 2, 3 → 3, else 0", and the tableau is chosen by whether the stage count is 2. Any new method would mean editing every one of these spots. The shared `DAEMethod` enum and its default `cDefaultDAEMethod` fix that. In this class I store `_method` as `DAEMethod` and have the getter return it.

`setIntegrationMethod` overrides the `sc::ITime` interface, which still takes a `td::BYTE`, so I cast the byte on entry rather than change the interface. A byte outside the enum's values is not checked here, so that probably still needs a look. Callers and tests comparing `getIntegrationMethod()` to 2 must now compare to `DAEMethod::GaussLegendre2`. A test should confirm that "RK4" yields that method.